Every local file shown in the web pane gets its own origin, a bare "d" plus 32 hex digits, and the engine treats each one as its own site. So it starts a separate process for every file, and a live preview starts yet another on each refresh, since every refresh shows a new copy. Files opened from one page also end up in processes apart from it, and so do its frames. The pane should keep a page, the pages it leads to and its frames in one process, as a browser does for file URLs, while each file keeps a distinct origin.

Today documentHost hashes the real path with a key drawn once per run. It returns "d" and the first kDocumentHostDigits hex digits, or all zeros when the path is empty. isDocumentHost accepts exactly that form. A bare single-label host like that has no registrable domain, so the engine probably counts each host as its own site and isolates it. That is the reason a process starts per file.

I will put every document host under one registered name. "quenlith.arpa" works because "arpa" is a public suffix, so "quenlith.arpa" is the site that all the document origins share. The hex label stays in front, so origins stay distinct and still can't be named from another file. A single constant suffix keeps the change to one place. Giving up site-per-file isolation is the deliberate cost. The zero host gets the same suffix, so it still fits the one form and still serves nothing. isDocumentHost has to take the suffix with its dots escaped, so a dot in the pattern can't match any character. Anything that builds or parses these hosts elsewhere, such as the URL scheme handler or request filtering, probably needs a look to make sure it goes through these functions and not the old bare form.

Sharing a site means a page can now try document.domain on the shared name. The test's kEveryWay script should try that, widening as far as the engine allows. It should then confirm that scripts still read no other file and that the page's own sheet, picture and font still load.